Tile panels have three problems. When a tile is both busy and frozen, its cursor depends on which state was set last. A busy tile can lose its busy cursor, and a frozen tile can come back with a pointing hand once it stops being busy. Every repaint also rebuilds the tile's icon from the theme, which is wasteful when many tiles repaint. Finally, the tile "selection" highlight is no longer wanted, and the page has to clear it across views after every click. The cursor should always reflect the full state, icons should be reused until they actually change, and selection should go away.

Right now two setters each own the cursor. `SetBusy` picks between the busy cursor and the pointing hand and ignores the look. `SetLook` picks between the arrow for `Look::Frozen` and the pointing hand and ignores `busy`. Whichever runs last wins, so the cursor can disagree with the state. I'll have both call one helper that works out the cursor from both fields. Busy comes first, then frozen, then the pointing hand. Because the helper reads both fields, the order of calls stops mattering.

`paintEvent` asks `Theme::Pixmap` for the icon on every paint, using the widget's `devicePixelRatioF()`. I'll keep a `QPixmap` member and rebuild it only when it is null or when its device pixel ratio differs from the one requested. I'll take that ratio from `painter.device()` rather than the widget. That way, painting into some other device at a different scale, such as a grab, probably gets an icon at the right scale instead of the widget's. `Show` changes `iconSkin`, so it has to reset the cached pixmap. The size comes from `shape`, which is a reference fixed for the panel, so it doesn't need to be part of the cache check. A theme switch at runtime would not refresh the cache by itself. I still need to check whether such a switch exists and, if it does, whether it leads to a new `Show`.

Removing selection reaches beyond this file. The `selected` field and its accessors go, and so does the `selected` term in the outline condition. The outline is then driven only by focus, drop hover, or hovering over a normal tile. `CTileView` loses `Select` and `ClearSelection`, and `Rebuild` stops resetting selection. The adapter loses its `tileClicked` signal, and the page loses `OnTileClicked`, its connection, and the call in `OnMove`. With that gone, `SetCustomMode` can take a const view. I still need to check the adapter's source for where it emits `tileClicked` and what it does with the view in custom mode. I also need to search for any other callers of the removed members.

Tests should cover each cursor combination: busy with normal, busy with frozen, and frozen after busy is cleared. They should check that setting the look while busy keeps the busy cursor. For the icon, two paints at the same ratio should reuse the same pixmap. A new `Show` with a different skin should produce the new icon, and painting at a different device ratio should rebuild it.